The intelligent-analysis settings show only the intrusion rule today. The camera also supports enter-area, leave-area, illegal-parking, area-people-limit and perimeter-intrusion rules, and these cannot be configured or turn into events. They should appear as settings and raise their own events, just as intrusion does.

Right now `IntelligentSettingCollection::makeBuilders` pushes one builder, `InstrusionSettingsBuilder`. Its comment already lists the other rules the camera has: leave area, illegal parking, area people limit, perimeter, and more. Each rule is mostly data in a `RuleDescriptor` handed to the shared `RuleSettingsBuilder`, so each new rule is a small class with a descriptor and a figure type. That is better than widening the intrusion builder. Illegal parking reads its state items differently, so it overrides a new `readState(name, value)` hook, which by default returns `toBool` of the value. For that, `takeState` has to receive the item name. I am also adding a `topicMatched` notification log line. I add the enter-area, leave-area, no-parking, queue-length and perimeter-intrusion builders after intrusion.

Two things still need a look. The order in the vector probably sets the order of sections in the settings model. Each descriptor's prefix, event type id and topic must be unique, or one rule's notifications may be claimed by another. A test should check three things. Each rule's section and event type appears once. A notification on each rule's topic produces exactly that rule's event. Parking state parses through its override, while the other rules still use `toBool`.